Two problems with how documents are saved. First, autosave copies are created with ordinary file permissions, so other accounts on the machine may be able to read the text of a document someone is still editing. Copies should be readable by their owner alone from the moment they exist. Second, when a Windows-1252 file gains a character its code page cannot hold, Save quietly writes it as UTF-8. The person should be told which character is the problem and asked before the encoding changes, and this check must stay quick on very large files.

Today `SaveFile` handles explicit saves and autosave copies in one path. Both go through a `QSaveFile`. The only differences are `setDirectWriteFallback(explicitSave)` and the fact that only an explicit save updates `m_encoding` from `writer.encoding()` and sets the save point. Because the copy is an ordinary `QSaveFile`, it gets whatever permissions the process would give a new file. An existing copy's permissions are kept, but only through `QFile::setPermissions` after the commit. For a document still being edited, that is too open.

I'll move the copy out into its own `saveCopy`, built on the `OwnerOnlySaveFile` helper so the temporary file is owner-only before any text is written. `SaveFile` returns `saveCopy(*target)` right after `saveTarget` succeeds whenever `explicitSave` is false. The copy still writes to a temporary file and commits it, so the previous copy stays whole until the new one is complete. A failed write or flush records `writeFailureReason`, then calls `cancelWriting()` followed by `commit()` so the temporary file is discarded and not left lying around. The copy keeps its current behaviour of not touching `m_encoding` or the save point. It writes with `m_encoding`, and `releaseCachedPages` is still called when the target already existed. Once copies leave the shared path, the explicit path no longer needs the conditional: it always allows direct-write fallback and always adopts the writer's encoding and sets the save point. I'm not calling `setPermissions` after the copy; owner-only is the point of the helper.

For the encoding question, the callers need the first character the file's encoding cannot hold, or nothing. Calling `text()` would copy a possibly huge buffer into a `QString` on every save. Instead I'll walk the buffer through `SCI_GETRANGEPOINTER` in `kFileBlock` pieces. For a UTF-8 document the scan returns nothing straight away. The buffer holds UTF-8, so only bytes above 127 matter. Most text is ASCII, so I test eight bytes at once against a high-bit mask, using `memcpy` to avoid unaligned reads, and step byte by byte when a high bit shows up or fewer than eight bytes remain. For a lead byte, the length is taken from its top bits. That one character is decoded and checked with `TextCodec::inWindows1252`.

The tricky case is a multibyte character cut by a block boundary. If the sequence runs past the block and more text follows, I stop that block and advance `at` by `i`, so the next block begins at the lead byte. At the very end of the buffer a truncated sequence is decoded with whatever bytes remain. If decoding yields no code point, I treat it as U+FFFD. A stray continuation byte counts as a one-byte sequence. Because blocks are far longer than four bytes, the break can't leave `i` at zero, so the loop always advances.

Other pieces go with this. The header needs `firstCharacterOutsideEncoding`, `saveCopy` and a `setFileEncoding` setter, because the caller decides on UTF-8 after asking the person. The save commands then ask before changing encoding, both before an upload and before writing. `SaveFile`'s doc comment should also say that copies are owner-only. Other owner-only writes probably want the same helper.

The test should open a Windows-1252 file made of two blocks of filler with high bytes. It should check that nothing is reported at first. Then it inserts, in turn: code-page characters such as the euro sign, curly quotes and Ÿ, which must report nothing; a CJK character mid-text; one placed across the block boundary; and an astral emoji at the boundary. Each of the last three must come back whole. It should also confirm that a UTF-8 document reports nothing.